A store in the cache is reused while the database file looks unchanged, but "unchanged" today means only the same size and modification time. A file edited in place with its old time put back (as `touch -r` does) keeps answering from the old store. A file rewritten while the importer reads it can leave a store that fits neither version. A console killed in the middle of an import leaves its unfinished store, and its private temporary folder, behind for good.

What is wanted:
- A store answers only for the content it was read from.
- A file that is rewritten during an import is read again.
- A file that keeps changing ends in a clear message and leaves no store.
- Leftovers of programs that have ended are removed on the next open, and nothing that belongs to a program still running is touched.

Today a store is tied to its source by a key built in `sourceKeyOf`. That key holds the path, the size and the modification time in nanoseconds, and nothing else. An in-place write of the same size followed by `utimensat` with the old times yields an identical key, so the cache hands out stale rows. The same blindness hides a rewrite that happens during an import: the key taken before reading still matches afterwards. Unfinished stores are named `storePath + ".tmp." + pid`. Cleanup happens only when the process exits normally, so a killed console never gets to it.

For detection I add the device, the inode and the status-change time to the key. The change time cannot be set back from user space, so `touch -r` or `utimensat` still moves it. Hashing the content would also catch every edit, but it means reading the whole file on every open, and avoiding that is the point of the cache. Device and inode catch a file replaced by rename.

A rewrite during import is handled by comparing the key before and after the importer runs. If the two differ, the store just made is discarded and the import runs again. I cap this at `kImportRuns`, three runs in all. After the last run the user gets `msg::fileKeepsChanging` and no store is kept.

Cleanup needs names that carry their owner. Temporary stores become `.tmp.<pid>.<random hex>`, and `temporaryStoreOwner` parses them strictly. Names that do not parse return 0 and are presumably never touched. On open, stores whose owner no longer runs are removed, along with private folders named `spravochnik-<pid>-…` under `TMPDIR` whose pid is gone. A pid that has since been reused by another program would keep its leftovers alive a while longer. That is the cautious side, since removing a live program's files would be worse.

The tests should pin all of this down:
- **Rewritten during import.** An importer script runs the real `fzimport`, then copies in alternating same-size databases b and a and restores the time with `touch -r`.
  - With one rewrite, the query sees 50 b-rows after exactly two imports.
  - With a rewrite at every import, the query gets the "keeps changing" message after three imports and no store exists. A plain reopen then sees b, which is what the third rewrite left.
- **Edit with the time put back.** An edit followed by `utimensat` restoring the old times must be seen.
- **Leftovers of ended programs.**
  - A slow importer writes its pid, prints `P 1 10` and sleeps.
  - I check that exactly one unfinished store exists, then kill the console and the importer.
  - I plant two folders: one named with the dead console's pid, one with the test's own pid.
  - A fresh `fzsql` run with that `TMPDIR` must print `1\n50\n`. It must remove the unfinished store and the dead folder, and keep the live one.

A small `temporaryStores()` helper lists the `.tmp.` names in the cache folder, and the rewrite and leftover tests assert that the list ends empty.

Beyond the cache code, `ImportProtocol` needs the new temporary name and owner parser, and `SourceKey` needs the new fields. The store's recorded key probably also needs the new fields, and I still need to check how it is serialised. Store names switch to a fixed-length 128-bit path digest, because the related tests open files with very long names. The path recorded inside the store settles any collision between two paths with the same digest.